When a note write or move fails after folders were already created for the target, those new folders stay behind in the vault. For example, a path with a name too long for the file system leaves "new/deeper" on disk. A failed change should leave the vault exactly as it was. New folders must not remain, and folders that already existed must stay.

Today `createFolders` just calls `files::makeFolders` and forgets what it made. `writeNote`, `moveNote`, `deleteNote`'s trash step and `revertAgentEdit` then write or rename, and if that step throws, every folder made on the way is left behind. `makeFolders` itself can also fail partway through its walk, for instance on a component that is too long, after making the outer folders. So it has to report the folders it made, outermost first, and clean them up itself when its own walk throws. I considered having each caller remove the parent folder on failure. That can't tell new folders from ones that were already there, and a user's existing folder must survive. Instead I'll record each successful `mkdirat` and return an object holding that list. Its destructor removes the recorded folders, innermost first and only while they're still empty, unless the caller sets `kept` once the file operation succeeds. The object must be move-only, with the moved-from one marked kept, so a folder is never removed twice.

The test should cover three paths. The first has the long name as a middle folder, so the walk fails. The second has it as the file name, so the write fails after the folders exist. The third is a move to a new folder. In each case "new" or "moved" must not exist afterwards and the source note must be unchanged. A pre-existing "kept" folder must still be there, and the journal must stay empty.